The page tests have two ways of saving a screenshot: one from the form's own back buffer and one captured from the screen. We want a single way, because two overlapping helpers are confusing. The add-account offline test should keep producing its "pages-add-account-offline" image through the remaining helper.

In `OfflineAccountIsAddedAndReplacedByName`, on round 0, the test calls `screen_shot`. That helper waits with `settle(400)`, grabs the window from the screen with `capture_window`, and writes a PNG under the screenshots folder. Its comment says it exists because the edit boxes are separate windows, so their typed text is missing from the back buffer. The fixture is dropping `screen_shot` and keeping only `screenshot`, which calls `save_png_of(form(), name)`. Every caller has to move over, and this call is one of them.

Switching to `screenshot` keeps the same file name and does not touch the assertions around it. I need to check whether the typed "Player玩家" still appears in the image, since the old comment said back-buffer captures leave it out. I also lose the extra settle. The test already settles before typing, but it is worth confirming the page is fully drawn when the capture happens. The test should still pin the edit box text, the switch to `PAGE_ACCOUNTS`, and the record names.